Several routines deep in the game's maintenance and league code end the whole program on the spot when a file cannot be opened or the archiver cannot be run. This happens in the player-record read and write and in the PKZIP calls, and the roster load and standings write that the tournament reset relies on probably do the same. A reset interrupted this way can stop half done, and callers never get to react. These failures should travel back to the caller, which decides when to stop. Each error should still be shown to the user and written to the log with the same wording as today.

Today this file handles its own errors in two ways. The daily date check, the day advance and the tournament reset each print a coloured message with od_printf and then log a separate line. Sometimes the log line is built with snprintf into a fixed 80- or 600-byte buffer, and the local log_path helper does this for path messages. Fatal problems are not visible here, because they sit in the routines this file calls. tournament_end calls write_top15_bulletins and load_roster twice, and both probably exit the door on a bad PLAYER.DAT, the same way read_record and write_record call od_exit(1, false). If that happens in the middle of the reset, it stops either before the message files are removed or after PLAYER.DAT and CURRENT.DAY have been reset, and nothing above it can react.

The fix is to stop exiting from the leaves and return a halt reason upward instead. read_record, write_record and pkzip are being reworked in their own files to return the reason, and load_roster and write_top15_bulletins follow the same pattern. tournament_end therefore has to return both its old boolean and any halt. It must pass on a halt from the standings write unchanged. It keeps the "put off" case, where the standings simply could not be written, as false with no halt. It also returns at once if either roster load halts. I considered keeping the bool return and exiting here when a callee reports trouble, but that only moves the exit one level up. The maintenance caller is the place that knows what to close first.

The body of tournament_end is long, so I am splitting it. One piece removes the message files and the league messages waiting in OUT. The other removes PLAYER.DAT and writes day 0 to CURRENT.DAY. Inside the second piece, the failure to create CURRENT.DAY becomes an early return rather than an else branch. The write failure goes through the shared file-error reporter with the writing step in place of report_write_error. I still need to confirm that the two produce the same wording. Neither helper can halt, so they stay void.

I am also replacing each print-then-log pair with one shared reporting call that takes the log text and the screen format. log_path goes, and so do the hand-sized buffers for the _D.DAT messages. Building the log line as a std::string means long data paths are no longer cut off at the buffer size. Each log text stays word for word, including the odd "does not exist file", because operators may search their logs for it.

There are some edge cases. The second load_roster runs after files have already been removed, so a halt there leaves the reset finished on disk but unreported as finished. That is acceptable, because the next maintenance sees day 0 and does not reset again. When the tournament length is 0, or the day has not passed it, the function still returns true with no halt. Every caller of tournament_end, load_roster and write_top15_bulletins has to be updated to check the halt, and callers of read_record have to move to the new returned form, as the player package step already does.

Tests should cover these cases. A length of 0 returns true and touches nothing. When the standings cannot be written, the result is false with no halt, the message files and PLAYER.DAT are left in place, and the put-off line is logged. A halting roster load is passed up before anything is removed. A completed reset leaves CURRENT.DAY holding day 0 and logs the same texts as before.